The idle-loop benchmark meant to measure decoding an incoming record is misleading. An answer frame also ends the port's wait and starts the next request, so the number mixes decode cost with request writing, and the bus side is never drained. I want decoding measured on its own, with the answer-plus-next-request cost reported separately and named honestly.

Today IdleDecodingAnAnswer pauses timing, has bench.bus send a record of 20 bytes of 0x42 with SendRecord, resumes, and times one VeskCommPortIdle call. The record is an answer, so the port probably treats it as ending its wait and writes the next request in the same idle step. The timing therefore includes that write. Nothing reads the written request back off the bus either, so the bus state probably grows or shifts from one iteration to the next.

Rather than trying to keep the port from issuing a request, I am splitting this into two benchmarks. IdleDecodingAReport sends an unsolicited broadcast with SendBroadcast using the same 20 data bytes. That probably does not end any wait, so its timing covers only read, assembly, decode and delivery. The old case is renamed IdleAnswerThenNextRequest to say what it measures. Inside a paused region it calls bench.bus.Pump(0) after each idle step, so the outgoing request is drained and every iteration starts from the same state. I still need to check that SendBroadcast and Pump exist on the bus helper with these signatures.